The -60 dB meter floor is written out separately in several places: the level helpers in the shared meter code, the processor class and the editor class each carry their own copy. The editor's meterProportion also hard-codes the floor in its arithmetic. If someone changes the floor in one spot, the processor and editor can silently disagree about what silence reads. Each side should use one shared floor value.

Right now the meter helpers here use kMeterFloorDecibels, a -60.0f constant. peakDecibels returns it for silence, an empty buffer or all-NaN input, and otherwise clamps to it. rmsToMeterDecibels does the same after adding 3.0103 dB. The processor also declares its own static kMeterFloorDb of -60.0f, and the editor declares meterFloorDb with the same value. On top of that, meterProportion maps the lower half through (db + 60) / 48. So the one fact "the floor is -60 dB" is encoded four ways. I'll keep a single constant here, rename it to kMeterFloorDb so the existing processor spelling still resolves, and give it a comment.

After that I'll delete the two class-level copies and point the editor's peak and RMS display updates and its display arrays at this one constant. I'll rewrite meterProportion so the lower half spans from the floor up to -12 dB, using (db - kMeterFloorDb) / (-12 - kMeterFloorDb). That is still 48 dB today, so the scale doesn't move. Renaming is better than adding an alias, because an alias leaves two names for one value. Any other users of kMeterFloorDecibels still need to be checked.

A test should pin down four things:
- silence reads exactly the floor from both helpers;
- the peak display resets to the floor;
- meterProportion returns 0 at the floor;
- meterProportion returns 0.5 at -12 dB.